The engine tests cannot exercise gapless playback. The fake file player used in tests plays only one file, so nothing can check that a queued follow-on file starts right at the end of the current one. The fake should take a next file, hold it as replaceable until the final second, then carry on into it with that file's length. It should also count how many files it has gone on into. Without this, album-gapless handovers cannot be tested.

Right now the fake file player's duration() returns a fixed duration_. Its position comes only from position_, startedAt_ and the virtual clock, so playback simply ends at the end of the file. The player interface now declares setNextFile, nextFileTaken and followedFiles, with defaults that refuse. The fake has to implement them the way the playbin player behaves. A later call can replace the next file, and an empty path withdraws it, until less than one second of the current file remains. At that point it counts as taken.

I don't want a timer for this. Instead I'll advance lazily: a const followNext() runs at the start of duration(), currentTime(), isPlaying() and followedFiles(). Once the clock passes the file's end, it appends the next file to followed and moves startedAt_ to that end. It resets position_ to 0 and reads the new length from a lengthOf callback, which the factory fills from its durations map. Because of this, duration_, position_, startedAt_, nextFile and followed become mutable. A takesNextFiles switch lets tests cover engines whose players refuse next files. A failed or stopped player must also refuse.

Tests should pin down two things. The new position starts at exactly the old end, with no gap. A replacement or withdrawal made inside the final second must not undo the take.